The camera app has three gaps that show up in tests and in real use. A headless run, such as a test or a CI job, can still launch programs on the desktop when it opens a URL. Files left half-written after the process is killed in the middle of a write stay in the sandbox's documents, preferences and tmp folders. A recording that grows past the process's file-size limit kills the whole program and leaves the movie unfinished. Headless runs should stay off the desktop, interrupted writes should be cleaned up on start, and an oversized write should fail the way a full disk does.

Right now `run` takes the options that `main` parsed and sets up a ManualClock when the run is headless. Apart from the clock and the motion sensors' queues, headless and interactive runs look the same. Anything that opens a URL goes to the real opener, so a scripted run could open a browser on the machine running the tests. I'll install a recording opener for headless runs through a scoped override, `sys::UrlOpenerScope` holding a `RecordingUrlOpener`. I keep it in a `std::optional` that lives for the whole of `run`, so the override is undone when `run` returns. Since the scope lives in `run`, I don't need to pass an opener through every component. A test can then check that an opened URL was recorded and that nothing was launched.

For the leftover files, `sys::removeInterruptedWrites` from files.h removes interrupted writes from each of documents, preferences and tmp. Where it runs matters. If it ran before the single-instance claim, a second copy of the app could delete a temporary file that the running instance is still writing. So the sweep goes right after the instance claim block. The claim can fail, and the app then prints that it is running on its own and goes on. The sweep still runs in that case, which is probably acceptable but worth a look. I still need to check how files.h tells an interrupted write apart from a real file, so user documents are never removed. A test should drop such a leftover into each folder and check that it is gone after startup.

Last, when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that signal kills the process. If `main` ignores it before doing anything else, the write fails with an error instead. The movie writer then has to handle that error the same way it handles a full disk. I should confirm that path actually closes the file properly.